The key enumeration has no entries for the numeric keypad digits or for the plus and minus keys on the main keyboard. Code that wants to react to those keys, for example for zoom or numeric input, cannot refer to them by name. Named values for these keys are wanted.

The `Key` enum uses what look like Windows virtual-key codes. It names the digit row through `kKey0 = 48`, the letters through `kKeyA = 65`, and the function keys through `kKeyF1 = 112`, so callers probably offset from these anchors (for example `kKey0 + n`). It has nothing for the keypad digits or the plus and minus keys. I will add `kKeyPad0 = 96` in the same anchor style, so keypad digits are `kKeyPad0 + n`. I will also add `kKeyPlus = 187` and `kKeyMinus = 189`, the OEM codes for the `=`/`+` and `-` keys. Everything stays below `kKeyCount = 256`, so any per-key state array sized by it still fits.

I am placing the new names in numeric order among the existing ones, and no existing value changes. I still need to check whether the platform input code that maps native key events into `Key` passes these codes through unchanged or needs new mapping entries. A test should confirm that pressing keypad digits and the plus/minus keys produces these values.